Laying out text is needlessly slow, and for some fonts it is inconsistent. Each character lookup that misses, because the character is not in the font or the font's code table is not in ascending order, scans the whole table. Edit-text layout also works out a glyph's advance again every time it needs it, which for fonts without layout data means walking the glyph's outline each time. When a code appears more than once in a table, which glyph it maps to depends on the table's order. Lookups should be fast whatever the table order, with the first glyph for a code always winning. Layout should not pay repeatedly for the same glyph.

Today `FontData::glyphForCode` runs `std::lower_bound` over `codes`, assuming the table is ascending. When that misses, it falls back to a linear scan "for code tables out of order". So every code the font does not have costs a full pass, and any unsorted table pays that cost on most lookups. Duplicates are also resolved inconsistently. If the binary search happens to land on a matching entry, it returns that index, which need not be the first glyph with that code. If the search misses, the scan returns the first one. The result depends on where duplicates sit relative to the search path.

I will build a sorted index of (code, glyph) pairs once, whenever `codes` is set, and binary-search that. A `std::stable_sort` keyed only on the code keeps equal codes in their original glyph order, so the first glyph always wins. I prefer this to sorting `codes` in place, because the position in `codes` is the glyph number. I also prefer it to a hash map: a sorted vector of small pairs is compact and cheap to build. Codes are 16-bit, so anything above 0xFFFF returns -1 straight away rather than being truncated into a false match.

The index has to be rebuilt at every point where `codes` changes. In `parseDefineFont` I index after the code table is read. The early-return path that clears `codes` leaves the index empty, which is correct for a freshly made font. In `parseDefineFontInfo` I index only when the new codes are read without overflow; on overflow, the existing codes and index stay as they are. `codes` is still a public member, so any other code that assigns it probably needs a look to make sure it calls the new indexing method afterward.

In `parseDefineEditText`, `advanceOf` is called for the same glyphs over and over while lines are broken and measured. Without a layout it loops over every edge of the outline on each call. I will cache the advance per glyph in a vector sized to `font->glyphs.size()`, using -1 to mean "not computed yet". That sentinel only works if a stored value can never be negative, so I clamp both branches to at least zero. A negative advance from layout data or a tiny outline would probably upset the line-breaking arithmetic anyway. Negative glyph indices still return 0, as before. Indices within the glyph list are already assumed by the outline branch.

Tests should pin down several behaviours. A font whose codes are out of order must resolve every code correctly. A table with a duplicate code must map it to the lower glyph index. A code that is missing, or above 0xFFFF, must return -1. A font-info tag that overflows must leave earlier lookups intact. For edit text, wrapped layout with and without layout data should match the current output wherever advances are non-negative. A negative layout advance should be treated as zero.